The hex bones test fixture still reaches the manor hall by clicking the square's "to_manor" sign at fixed screen coordinates. The story now reaches the manor by carriage travel once the manor is opened to travel, so the fixture should get there the same way. The fixture also carries its own copies of the bone-clicking and swap-choosing logic, which a shared set of story moves now needs too. Tests should walk the game the way a real player does and keep one description of how the hex bones puzzle is played, so the puzzle tests and the story stay in step.

Today playIntoHall writes one profile, starts the game, clicks the square at the fixed point toManorX/toManorY (900, 140) and then waits in runUntilHall. That fixed point stands for a sign on the square. The neighbouring fixtures for the sail, ouija board and window cleaning are moving to opening the manor zone and travelling by carriage. If the hex bones fixture keeps its own route, it becomes the one test that still depends on a square sign and a screen position. So I want to replace the click with allowZoneAccess("manor") followed by travelByCarriage(*game, "manor"). That means including the location rig header that probably declares both. It also lets me drop the toManorX/toManorY constants and the part of the comment that describes the sign.

The books step stays. The hall's first visit may still hand over the books, so stepClosingBooks(10) remains after the travel. I keep the "shown: " diagnostic on the travel assertion, because it is the only clue when arrival fails.

The second part is the moves themselves. clickBone currently finds the bone object, rests the mouse on its centre for a frame so the click picks up the bone's cursor, clicks, and steps two frames. usefulSwap walks the phrase looking for the first wrong slot, then looks for another wrong slot whose letter that first slot wants, and returns their bone indices or {0, 0}. A story-level driver has to do exactly this to solve the puzzle on the way through the game. Two copies would drift apart. So I move both into a story moves header as StoryMoves::clickHexBone and StoryMoves::hexBonesUsefulSwap, both taking the game. The fixture members become thin wrappers. clickBone asserts on the returned bool and reports the index, so a missing bone still fails the test with a readable message instead of crashing.

Passing the game rather than the fixture's record() and top() means the shared code has to find the minigame state itself. I need to check that it still treats "no minigame on top" as a failure, as the ASSERT_NE on the found bone did here.

The solving test also changes. Instead of its own loop of up to seven useful swaps, it calls StoryMoves::solveHexBones. The expectations differ slightly: the solve now leaves the minigame, so lastPuzzleExit() should be "win" straight away rather than after a manual leave. The test then re-enters and checks that the board lies solved, with SelectFirst as the inner state, the skip inactive and every bone showing locked. The finish sound must still have played exactly once, including after re-entry.

The other tests in this fixture rely on playIntoHall landing in the hall with nothing else changed. Opening the manor to travel should not alter the hex bones record, but it is a global zone flag. I should confirm that it does not alter what the hall hands out on the first visit. The header's lead comment also needs to say the game travelled by carriage, so a reader does not hunt for the sign.